When a command-line burn times out, the run should end at once. Any board still burning should be reported as interrupted, and its channel log and the main log should say why. Today the burn's own log has no record of the cut-off. The GUI also needs to show a chosen channel's log and the way its burn ended. A missing or empty producer, burn file, signature data or RAM image should be refused before any board is taken, naming the config file, key and path. Otherwise every board fails later for the same reason.

Right now the station can only tell whether it is busy. Busy() ORs together the overall auto-start flag, the work count and the engine's running burns, so it cannot name the channels involved. A caller that wants to cut off the burns still running after a time-out cannot ask which channels those are, and cannot find out where each one logs. I'll add BurningChannels(), which walks channels 1 through engine::kMaxChannels and keeps each one whose AutoStart(channel) is set.

ChannelLogPath() returns the engine's log for that channel, falling back to the name today's burn would use, resolved through engine::ResolveLogPath. The fallback matters because a board can be cut off before the engine has given it a log name. NoteInterrupted() writes the reason, with a timestamp, into that channel log and into the main log, which lets a later reader see why the burn has no result. The GUI log pane can reuse ChannelLogPath too.

The file check probably belonged inside the command-line code. I'll move it here as MissingBurnFile so the GUI and CLI share one rule. Producer and nandboot are always needed. The 1k data file counts only in secure boot mode, and the RAM image only when the chip type's RAM setup is TestImage. Each path is resolved with ResolveProgramPath, and a length of zero counts as missing, so an empty file is refused just like an absent one. This file now needs chip_types.h and station_folder.h. Tests should pin down four things: conditional files are skipped when unused, an empty file is reported with the exact message, the channel ordering, and the log-path fallback.